The program is getting two new windows: a stock-alert query (库存预警) and a ledger check (账务检查). The main-window tests still expect the old menus and a fixed count of rights that system holds, so they no longer describe the menus the operator will see. The tests should expect 库存预警 as the fourth item of the 数据查询 menu and 账务检查 in 系统设置 after 数据库初始华. The rights count should follow the full list of rights rather than a number someone has to update by hand. The repeated window set-ups in these tests should be shared.

The main-window test checks the menu structure against a table of rows. Each row gives the menu, the item text, the right it maps to, a shortcut and a flag. Today 数据查询(&S) ends at "&3.部门结存表", and 系统设置(&M) goes from "数据库初始华" straight to the help menu. The system-login test then asserts that exactly 18 rights are enabled. Once the stock-alert and ledger-check windows exist as menu items backed by rights, both expectations are stale.

I'll add "&4.库存预警" (right 库存预警) after the balance sheet, and "账务检查" (right 账务检查) after the database initialisation entry. The new item has no number prefix, like the two entries before it, and both get an empty shortcut and a false flag, like their neighbours. For the count, I won't bump 18 to a new literal. I'll compare against allRights().size(), which is probably the test file's own list of every right, so system's enabled rights stay tied to that list instead of to a number that drifts each time a window is added. It is worth a quick look that allRights() really is the complete list that system is granted, or the comparison proves nothing.

While in this file I want to remove the copy-paste that has built up. Two clipboard tests register Frm_czyrz with a QLineEdit holding "abc" and then repeat show, activateWindow and qWaitForWindowActive. Both window-size tests build fixed-size Form_djcs forms inline, and one test has a local listWindow lambda. I'll lift these into namespace-level helpers. registerLogWithTextBox takes the box pointer by reference so the lambda still fills the caller's variable. showActive returns the wait result so the caller wraps it in QVERIFY. fixedForm(QSize) and listWindow(int) return WindowHost::WindowFactory values, aliased as WindowFactory.

The subtle piece is verifyFormAtItsSize, which bundles what a fixed form over maximised windows must satisfy. The widget is at its own size, the form is not maximised, it lies wholly inside the work area's viewport, and it is the active subwindow. QVERIFY and QCOMPARE in a void helper only return from the helper, so the calling test would carry on after a failure and probably dereference a null subwindow. Where more steps follow, the caller therefore checks QTest::currentTestFailed() and returns. At the very end of the fixed-form test no guard is needed.

Using the shared check in childWindowSizesAndMaximisedWindowsKept tightens that test slightly. Before, it checked only the size, the non-maximised state and the active window. Now it also requires the form to sit inside the viewport, which is the promise the other test already makes. The active-window assertion moves ahead of the check that depts and partners stay maximised. That order does not matter, since both must hold right after opening. After the voucher closes in the other test, the helper re-checks the active window too. The existing QTRY_COMPARE has already waited for that, so it adds no flakiness.

What the tests should pin down is the operator-visible menu in the new places, system seeing every right in the list, and behaviour that is otherwise unchanged. That means the same keyboard and clipboard expectations around the text box, and the same sizes and maximised states for the query form and list windows. The new windows' own behaviour belongs in their own tests, not here.